The read notes miss a lossy case: a number outside a double's range, such as 1e-400, is read as 0.0 without the inexact-numbers note being set, so a save silently writes a different value. The same check can also flag a number whose saved text holds the same value. The note should be set exactly when a save would write a different value.

Today `shape_of` scans each number in its pass and sets `TextShape::inexact_number` from `inexact_number_at`. That helper guesses from the text alone. A non-integer counts as inexact when it has more than 17 digits, and that count includes trailing zeros, so `1.000000000000000000` is flagged even though nothing is lost. An integer counts as inexact when it exceeds the 64-bit limits. Range never enters the check: `1e-400` has one digit, passes, and becomes 0.0. A digit count cannot see underflow or overflow.

Rather than add more text rules, I will compare exact values. The plan is to reduce a number's text to a sign, its significant digits with zeros trimmed from both ends, and a power of ten, then do the same for what a save would write. Equal means exact, so `1E5` against `100000.0` passes. The exponent needs a cap so that huge exponents don't overflow. The number scan and `inexact_number` leave `shape_of` and `TextShape`, and their comments must say so. The reader's setting of `inexact_numbers` probably needs a look too. Tests should pin down `1e-400`, integers past 64 bits, more than 17 significant digits, and respellings like `1E5` and `1.000000000000000000`.